A test helper that holds the global thread pool's threads leaks them when a test returns early, for example after a failed wait. Its tasks keep spinning on a stack frame that no longer exists, and the next repetition finds the pool still taken and hangs. Whatever way a hold ends, its tasks must be released and the whole pool must be usable again.

The hold helper, `HeldPoolThreads`, parks tasks on the global `QThreadPool` until it releases them. When a test bails out early, the release apparently never happens, or the tasks still point at state that lived in the test's frame. They then spin on freed memory and the pool stays occupied, so the next run hangs. The fix probably belongs in the helper's destructor. It should always signal release, including when the threads were never fully held, and it should keep the shared state alive until every task has finished, rather than relying on an explicit release call on the happy path. I still need to look at how the helper stores its flag and counters to see whether they need shared ownership or a join in the destructor.

The test has to pin down several things. A first hold succeeds. A second hold queued behind it never reports held within a short wait, and the first is reset while the second is still alive. After that, `waitForDone` completes, which shows no task outlived its hold. Finally, a fresh hold gets every thread, which shows the pool is whole again.